A plate built only from empty cells, such as a single missing bitmap, comes out smaller than a plate is allowed to be, so it does not read back. Bitmaps that are 0 wide or 0 high also break their cell. Plates of empty cells, and cells of pixel-less bitmaps, should read back as empty cells of the expected size.

LayOutWithLimit sets the image width to the widest band and the height to the summed band heights. Empty cells are 3 x 3, so one nullptr alone gives a 5 x 5 image, which is below kMinPlateSide, and the plate parser rejects it. I will raise both dimensions to the minimum. The extra height goes onto the last band's height, so the closing marker row moves down with it and the cells keep their layout. I will not add a band, because a new band would read back as extra cells. The width is padded with nothing in it. The test expects 6 x 6 for one cell, and larger combinations such as 11 x 6 for three in a row, with every cell still parsing as an empty rect.

In BuildPlateImage, a bitmap with zero width or height still gets its separator column. The pixel loop then writes nothing, so the cell has no extent that a marker could give. It should behave exactly like a nullptr cell and be skipped. I will test a 0 x 0 bitmap and a 4 x 0 bitmap next to a 1 x 1 one, and check that the first two read as empty and the third keeps its real rect.